The workstation driver can take screenshots of only two screens today: the PIN dialog over the main window, and the main window after hashing a file. The main window has other tabs (sign, verify, encrypt, PIN change and journal), and none of them can be captured automatically, so documentation or visual checks of those pages still need manual work. I want an optional mode, used together with the screenshot directory, in which the driver also captures each of the other tabs in turn after the hash shot. It should use the same rect/done handshake with the script and stop cleanly if a tab never appears.

Right now, after hashing, the driver snapshots the journal, calls shoot for "hash" on main_, and then closes the window. Every shot goes through the same handshake: write NAME.rect with the window rectangle into the shots directory, then wait for NAME.done from the script. That handshake already works, so extra shots only need the main window brought to the right state before each call to shoot. I'm gating this on a separate option, tabs, that counts only when shots is also set. Existing runs keep their current output, and the script can ask for the longer sequence only when it wants it.

I could set each page by sending TCM_SETCURSEL straight to the tab control. But that message does not raise the change notification, so the application would probably not swap the visible page. Posting a VK_RIGHT key down and key up to the tab control, as a user would press it, goes through the control's own handling and the usual notification. It also tests the keyboard path. After each keypress I poll TCM_GETCURSEL through await with kStepWait until the selection equals the expected index, 1 through 5. The shot names sign, verify, encrypt, pin-change and journal follow that order. This assumes hashing leaves the first tab, index 0, selected, and that the tab order matches these names. Both still need a check against the window resources.

If a tab is never reached, the function returns false and the caller goes to finish() rather than close(), just like the other failure paths. TCM_GETCURSEL and the tab messages come from commctrl.h, which needs windows.h included before it. I'll move that include to the top and fence it from clang-format so the order survives. A test run with --shots and --tabs should produce all five extra rect files in order, with the rectangle unchanged from the hash shot. A run with --tabs but no --shots should behave exactly as before.